The cut-plan window handles only one material (section) per job. A real order usually mixes several profiles, such as angle and channel, each with its own weight, price, stock and pieces. Users should be able to keep several sections in one job file and in the window's saved job. Old single-section files and command files must still read as before, and a one-section job must still be written exactly as today.

Today ParseCutJob reads the whole text into one CutJob. A `section NAME` line only sets job.section, wherever it appears. CutJobText writes that one job, and CutJobFile loads and saves only that one job. A second section line would just overwrite the name, so several materials cannot live in one file. I will add a multi-section reader that splits the text at each `section` line after the first. Anything before the first section line joins the first section, which keeps old files that name the section after a few rows working. Each block then goes to the existing ParseCutJob, padded with as many leading newlines as came before it, so error messages still give the line number in the file.

For writing, one section comes out exactly as CutJobText, so older versions can still read it. With several sections, each gets its own section line, and an unnamed one gets a bare `section`. I am pulling the section-line test and the per-section writer out into helpers. CutJobFile needs vector overloads for Load and Save, and the dialog needs a sections list. Tests should check round-tripping several sections including an unnamed one, one section giving identical text, named = false when there is no section line, file line numbers in errors, an emptied vector on failure, and a damaged file still yielding one section.